An index cursor whose tag holds the same record's entry twice gets stuck. Stepping forward or backward keeps returning that record, so a scan over the index never ends. Next and Prev should move past repeated entries for the current record, and the scan should finish.

In TIndexCursor::Next, once revalidate() succeeds, the cursor calls index->NextPath(tag, path) once and takes whatever entry that lands on. Prev does the same with PrevPath. If a tag holds two entries naming the same record, the step lands on the record the cursor is already on. Stepping once more probably just repeats that, because the position is presumably re-derived from the current record. So a loop over Next never reaches the end. My fix is to remember currentRecNo and keep stepping while the new path's PathRecNo equals it. A step that fails still sets After or Before and returns false, exactly as now.

I will not deduplicate the index itself. The cursor has to cope with whatever the tag contains. In Next the loop also stops on AtEnd(path), so PathRecNo is never read at the end. I need to check that PrevPath cannot leave the path at the end, because Prev's loop reads PathRecNo without that guard. The existing range and AtEnd checks still run after the loop. Tests should build a tag with a duplicated entry and confirm that a forward scan and a backward scan each visit the record once and then terminate.